The program now warns in its log at startup when a settings file that holds a database password can be read by other users. This test fixture writes a mevix.ini with a password and default permissions, so every test's log starts with that unexpected warning. The fixture should set up a quiet, realistic case.

The fixture's setup writes mevix.ini into the temporary exe directory with a [database] section holding file, server and password=zle-haslo. It then builds TForm1. A companion test elsewhere shows that TForm1 now adds an "Uwaga: plik ustawień …" line to the log when such a file is readable by others. The fixture leaves permissions to the umask, so the file is probably group- or world-readable. Every test built on this fixture would then see that warning, and any check of the log's exact lines would break.

The simplest fix is to make the fixture realistic: right after writing the file, restrict it to ReadOwner | WriteOwner with QFile::setPermissions, which needs the QFile include. I wrap the call in ASSERT_TRUE so a failed chmod stops the test instead of producing a confusing log mismatch. A short comment says why. I prefer this over filtering the warning out of the log in each test, because the warning itself is covered by its own dedicated test.